Loading a chain from a geth state dump goes wrong for storage. geth writes balances as plain decimal text, but storage slot values come out as hex without a "0x" prefix. The loader reads any unprefixed text as decimal, so a value like "ff" is refused and a value like "10" is quietly read as ten instead of sixteen. Storage keys and values should be read as hex and balances and nonces as decimal. Malformed text, such as a sign, underscores or stray spaces, should be refused with the usual "expected a number" error.

Today `fileNumber` decides the base from the text alone. A "0x"/"0X" prefix means hex, and anything else is handed to Python's `int` as base 10. It rejects only the empty string and a bare prefix. Everything else is left to `int`, and its failure is caught and turned into a `ValueError` that names the field. That fits geth's balances, but geth's storage entries are hex digits with no prefix. So a slot value with a letter in it fails to load, and one made only of digits loads with the wrong value. That second case is the worse one, because nothing reports it.

A number's field determines its base, so the caller should say which base it expects. I'll give `fileNumber` a `base` argument. A prefix still forces hex. Without a prefix the text is read in the field's base. `openChain` passes 10 for `balance` and `nonce` and 16 for storage keys and values. I considered guessing the base per value, for example treating text as hex if it has a letter in it. I rejected that because a value like "10" is valid in both bases, and only knowing the field settles it. I'll also update the comment above the function so it says which fields geth writes in which base.

The second problem is that `int` is lenient. It accepts surrounding whitespace, a leading sign and underscores between digits, so text like "1_000" or " 5" loads now even though no dump should contain it. I'll strip the prefix myself and check the remaining digits against an allowed set: hex digits if the text was prefixed or the base is 16, decimal digits otherwise. Empty digits, which covers both "" and a bare "0x", give the same "expected a number, got …" message as before. I'll pass only the digits to `int`, with base 16 when prefixed and the field's base otherwise. I'll keep the existing catch as a fallback. The non-string path, where a value is already an int, is outside this part of the function and should still get a look to confirm it behaves as before.

Tests should cover these cases:
- Unprefixed storage "ff" loads as 255.
- Storage "10" loads as 16, while balance "10" stays ten.
- Prefixed forms still work in every field.
- "0x", "", "-1", "+5", "1_0" and " 5" are each rejected with the field named in the message.
- A balance written with hex letters but no prefix is rejected.